Two tests in the task-service suite repeat the same six assertions word for word. They check that every task function on task "T" in the root folder reports "not done". One test covers the case with no adapter, the other a service that cannot start. The no-adapter test runs these checks inside a loop over both scheduler generations. When one of them fails, the output does not say which generation was active. I want the shared expectation stated once so the tests cannot drift apart, and I want a failure inside the loop to name the generation it came from.

Right now WithoutAnAdapterEverythingIsNotDone frees the adapter and loops over UseTaskScheduler2 set to true and then false. Each pass checks the six calls one after another: IsTaskExists, IsTaskEnabled, GetTaskInfo, CreateNewTask_OnLogonEx, SetTaskEnable and DeleteTask. The not-done sentinels are 1, except for GetTaskInfo, which returns nullptr. ServiceThatCannotStartStopsEveryFunction makes the service unable to start, confirms CheckTaskServices fails, and then checks the same six lines again. The duplication is the problem. If a function is added or a sentinel changes, one copy can be updated while the other is not. Also, a failing EXPECT_EQ inside the loop reports the same line number for both iterations.

I'll move the six checks into a protected helper on the TaskService fixture, next to TaskPlatformCalls, with a short comment saying what it asserts. I prefer a fixture method over a macro or a free function: the checks don't need fixture state, but keeping them on the fixture puts them where the other shared helpers already are. Inside the loop I'll add SCOPED_TRACE(v2) before the helper call. That way any failure from inside the helper carries the generation flag. Without it, the helper would make the reports vaguer, because every failure would point into the helper and not at the test.

The other assertions in both tests stay as they are. In the first test, Store().Calls must still be empty after the loop. In the second, CheckTaskServices must return false and TaskPlatformCalls must come back empty. This is a test-only refactor, so each test should check exactly what it did before. The helper hard-codes task "T" and the root path "\\" with the same arguments as before. Other tests that might reuse it would need a parameterised version, but neither of these two does.